When `import` writes a file into the preset the unit is currently playing, the stored preset is replaced and acknowledged, but the sound the unit is actually playing does not change. The editor does update what is playing when the current preset's record changes. `import` should do the same, so that the imported preset is heard right away and no stale content lingers.

Right now runImport sends each preset with sendPreset and waits for the unit to acknowledge it. Nothing touches the unit's edit buffer, and the edit buffer is what the unit actually plays. When the import target equals currentPresetIndex(), the stored record changes while the edit buffer still holds the old content. I'll add a companion to sendPreset that calls writeEditBuffer and waits for an acknowledgement whose subKind is SubEditBuffer. It uses the same AckMark before/after pattern and the same BackupFile::kPresetAckTimeoutMs. I'll call it only when the target is the current preset. Pushing the edit buffer after every import would be needless traffic, and the other targets' buffers aren't live anyway. If the edit buffer isn't acknowledged, that becomes a failure, the same way a missing preset acknowledgement is.

The help text for import should say that the current preset also goes into the edit buffer. The test should select preset 33 and import into "12A", which probably maps to index 33. It should then check that the name is taken from the file, that the record matches the source preset, that the kEditBuffer record equals record 33, that the current index stays 33, and that the unit refused nothing.